When a log writer is killed in the middle of an append, the next owner of the file's mutex only trims back to the last line end. That guesses at what the dead writer left. The next owner should instead be able to undo exactly the unfinished append, so no torn or glued lines remain.

Today the log target calls its own CutPartialLine whenever a wait on the named mutex comes back kAbandoned. That function scans the file backwards for a line end and truncates after it, or keeps only a byte-order mark. It is heuristic, and it depends on the encoding. The platform mutex handle now records each owned append on POSIX (the file, its size before, the length) in the shared block before writing. A later owner can then cut the file back precisely. The file-target wrapper, NamedMutex, is what the log target holds, so it needs thin forwarders for AppendOwned, RepairUnfinishedAppend and ForgetAppendedSize, plus the includes for std::size_t and platform::File.

On Windows the repair is a no-op, because a WriteFile is not torn when its process is terminated. Callers should repair after any successful wait, not only an abandoned one. After a size-limit truncation the recorded size is stale and has to be forgotten. A test should kill a writer mid-append and then check that the next owner restores the earlier size.